In these driver tests, every test that needs a patient driver repeats the same ritual. It declares an empty environment, fills it through a helper that takes a pointer, and then passes the result to startDriver or startDriverWithSlowFile. Tests that already have an environment with their own settings call the helper on that environment first. That is three lines of boilerplate per test, spread across several test files. The wanted outcome is the same patient environment and timings, obtainable inline at the point where the driver is started.

Today the shared fixture's bePatient takes a QProcessEnvironment pointer. It inserts TOVRIN_ANSWER_WITHIN_MS set to waits::kSucceedsMs and TOVRIN_CHANGE_WAIT_MS set to half of that. It also raises AppMgr's replyTimeoutMs to twice kSucceedsMs. Because it mutates through a pointer and returns nothing, every caller needs a named local first. In this file four tests declare an empty environment only to pass its address and then hand it on. Other test files do the same, and a few combine it with their own keys, such as TOVRIN_FRAME_WITHIN_MS or TOVRIN_READ_BACK_RETRY_MS.

I'll turn the helper into patient(). It takes an environment by value, defaulting to an empty one, adds the two keys, adjusts the timings as before, and returns the environment. Callers can then write startDriver(patient()) or startDriver(patient(environment)). I considered a second overload that returns a fresh environment alongside the pointer version, but that leaves two spellings for one idea. A by-value parameter with a default covers both uses. The side effect on AppMgr::setTimings stays inside the helper and still happens before the driver starts, because the argument is evaluated first. The comment needs rewording to describe the returned environment rather than the mutated one.

Every call site across the test files has to move to the new form, since the old name goes away. Behaviour should be unchanged, so the existing tests passing with the same timeouts is the check. Nothing new needs pinning down.